The report's open, print and close calls return bare booleans, and the reason for a failure lives in a separate lastError string that callers have to fetch afterwards. The report test should get each failure's reason straight from the result of the call that failed, the same way the export tests now do.

Today ProductReport::run returns bool. It stops at the first false from report.open() or report.print(30) and otherwise returns whatever report.close() gives. The test then reads r.report.lastError() for its message. The Report header is moving to Result<> for open, print, endPage and close, and lastError goes away. So run no longer compiles as it is, and the test's message source is gone. I considered mapping each Result back to bool in run. That would throw away the message at exactly the point where the test needs it, so run returns Result<> too and passes the failing result up unchanged.

The early returns use if-with-initializer, which keeps each result in scope only for its check. close's result flows out directly. Apart from that the loop still prints band 30 for each item after setting current. In the test I hold the result of run in a const Result<> and hand its message() to QVERIFY2. A failure in open, print or close then reports its own reason.